The now-playing controller is a function-local static, so it is destroyed only after main returns. By then, its registry watches can outlive the UI dispatcher they post to. It should be torn down at process exit while the dispatcher still exists. Tests should also be able to end it and get a fresh controller.

Today PlayerController::Instance keeps the controller in a function-local static unique_ptr. It is built on first call, guarded by a building flag, and retried if the build threw. Destruction happens with static teardown after main. By then the watched registry values, such as m_Title with its OnValueChanged listeners, close against a dispatcher that is probably already gone. I will move the pointer into a private static Current() accessor. After a successful build, Instance registers an exit handler. That handler is a new public End() that asserts it is on the UI thread and resets the pointer. Instance then rebuilds on the next call, which also gives each test its own controller through TearDown. PreviewMovies gets the same treatment.

The counter writer stays a static. I pin that its type is trivially destructible, so nothing of it runs after main. Because every successful build registers End again, the same handler is re-registered for each new controller. A test should connect a sentinel listener to the title, then run the exit handlers. It should check that the listener went with the controller, and that a second Instance builds a new one that the next exit also ends.